The breakdown (内訳書) export tests check workbook output through a handful of Fact lookups: sheet names, page header and footer, orientation, some cell values and borders. Any part of the written workbook that no assertion names can change without a test failing. Each export scenario should be held to a full reference of the expected workbook, so unexpected changes anywhere in the file are caught. The scenarios are one-line landscape, two-line portrait, a cover sheet alone, and a cover followed by the breakdown sheet.

Each breakdown export test follows the same pattern. It sets options with Options(path, ...), runs Run(32893), reads the result with ReadWorkbook(path) into f_, and then checks selected facts such as "sheets", the page footer and header, A2's border, or 表紙!B23. These checks are precise but narrow. Anything the exporter writes that no test names goes unverified, which includes most cells, styles and the rest of the page setup.

I want each scenario to also compare the whole workbook against a stored golden. I put one ExpectWorkbookMatchesGolden(path, name) call right after ReadWorkbook in each of the four tests, with the names breakdown_one_line, breakdown_two_line_portrait, breakdown_cover_alone and breakdown_cover_and_sheet. I keep the existing Fact assertions. They say what matters in each case and give a readable failure, while the golden catches the drift they miss. I don't want to write many more Fact lines, because they would still leave gaps and make the tests long.

The helper and the golden files are probably not in this file, so I still need to check that they exist. Each golden has to be produced from a known-good run and reviewed before it is committed. The comparison should compare the workbook's content rather than raw bytes, so that zip timestamps or element order don't make it fragile. That part of the helper still needs a look. The cover-alone and cover-and-sheet scenarios differ in which sheets exist and in the footer (&P versus &P+1), so their goldens must stay separate.